Seeking several times in a row, for example while paused, before the player has carried out the previous seek, leaves the displayed position and the playback state out of step. A second seek request while one is still pending should show its new target at once, leave the already-queued request and the frozen clock untouched, and leave the player able to resume afterwards.

While the session is paused, the demux thread carries out no seek, so a call to stream_seek leaves the request pending with seek_req set and seek_pos holding the target in microseconds. I think a second stream_seek in that state currently does one of two things: it overwrites the pending request, or it leaves the app's position fields pointing at the old target, so the UI shows a stale time. The behaviour I want is narrower. The pending request keeps its target, and only the position the user sees moves. I also want video clock state left alone, so nothing jumps before the demux thread catches up. Keeping the pending request as it is avoids racing the demux thread over a value it may be reading. Whether the newer target is carried out later still needs a look in the seek handling itself.

The test pins this down with a 5-second sine WAV, which avoids any dependence on a real video stream. It pauses, waits briefly, and records get_video_clock. It sets APP_REENTER_PLAYER and seeks to 3000 ms, expecting that flag to be cleared. It then seeks to 1000 ms. After that it checks that seek_req is 1, that seek_pos is still 3000*1000, and that position_ms and shown_position_ms are both media_start_ms + 1000. It also checks that the clock is unchanged and that unpausing clears paused. It needs the demux and video headers for these calls.